Binding text in the SQLite statement wrapper costs more than it should. Each QString goes to SQLite as UTF-16 and is copied there, then converted to UTF-8 when the statement steps, even though the file stores UTF-8. Callers that already hold UTF-8 bytes can only bind them by first turning them into a QString. Reading has a correctness bug too: a stored text that begins with U+FEFF comes back without that character. Binding should be cheaper, UTF-8 bytes should bind directly, and every stored text should read back exactly.

Today `bind` with an optional QString cleans the text with `wellFormed` and calls `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. SQLite copies the UTF-16 buffer and converts it to UTF-8 at the step. On the read side, `fromColumn` always starts with `QString::fromUtf8`. Only when the bytes contain an EF byte does it scan for U+FFFE and U+FFFF and replace them with U+FFFD. The problem is that `QString::fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it, so a text that really starts with U+FEFF loses its first character.

For binding, I'll convert to UTF-8 myself and bind with `SQLITE_STATIC`. That needs the bytes to outlive the step. I'll keep them in a `std::vector<QByteArray>` member and clear it in `reset` and in `prepare`. Growing the vector moves the QByteArray handles but not the shared heap data, so the pointers handed to SQLite stay valid. One pitfall: an empty QString gives a null QByteArray, and a null pointer passed to `sqlite3_bind_text` binds SQL NULL. I pass "" in that case so an empty text stays an empty text.

Callers that already hold UTF-8 get a separate `bindUtf8` taking a QByteArrayView. The caller owns that memory and the view says nothing about how long it lives, so this one binds with `SQLITE_TRANSIENT` and lets SQLite copy.

For reading, the fast path without any EF byte can decode straight away, since a BOM would need that byte. When the bytes start with EF BB BF, I'll decode with a QStringDecoder using `ConvertInitialBom` so the U+FEFF is kept. All other texts go through `fromUtf8` as before, then through the existing non-character scan. The header needs QByteArray and vector, and the source needs QStringDecoder.

Tests should cover these cases:
- a text beginning with U+FEFF round-trips with that character intact;
- an empty string reads back as empty, not null;
- several texts bound to one statement before a step all arrive correctly;
- binding, resetting and binding again still works;
- U+FFFE and U+FFFF still read as U+FFFD, including when the text also starts with U+FEFF.